The glass refraction test checks that a translucent surface refracts the background on render targets of several sizes, including a non-square 96 x 160 one. Today the background is a uniform red clear, so a refraction pass that copies only part of the target, or reads the wrong rows, still gives the expected centre colour and passes. The test should catch a background sampled from the wrong rows by giving the background content that varies with height. It should then check that the centre pixel shows the middle row.

Right now the test builds an empty RGBA16F target for each size, clears it to solid red, renders the glass surface over it through Surface::renderTranslucent, and checks only the red channel at the centre, expecting 0.25. It also checks that an uncovered corner stays at 1.0. Every texel of the background is the same, so this only shows that some refraction happened. A background copy that stops short on the taller target, or keeps the width but takes the height from something else, would sample red from the wrong place and still read 0.25. The loop deliberately includes a target as wide but taller, and uniform content cannot tell those failures apart.

I'll replace the clear with texture content built on the CPU. Red stays 1 everywhere so the existing red expectation and the corner check still hold. Green rises by row, set to (y + 0.5) / height, so each row has its own value. I'll upload it as RGBA32F through Texture::fromMemory so the values are exact rather than rounded to half precision. A gradient over x would not catch a height problem, which is why it runs over y.

At the centre row the green value is close to 0.5, and it goes through the same factors as red: 0.5 from the lambertian layer and 0.5 from the transmission. So I expect 0.125 and will use a tighter tolerance of 0.01. The message on that check should say it is the middle row of the background. On 32 x 32 a neighbouring row differs by about 1/32 before the 0.25 scaling. That is below the tolerance, so this checks for wrong regions of the background, not single-row precision.